On a scaled screen, the command builder dialog can end up slightly larger than the work area once the window manager has framed it. A fractional pixel of frame pushes the window past the screen edge. Sized windows should fit the work area exactly, frame included.

Today the dialog picks a size clamped to the work area and calls SetSize. That size means the toolkit's idea of the frame, not the frame the window manager actually drew. The real extents come from _NET_FRAME_EXTENTS in the X server's pixels. Divided by the scale factor, a part-pixel of frame becomes a whole pixel on screen, so the framed window can overshoot. The frame-measuring code that reads those extents is buried inside the helper that computes the frame's screen rectangle, and it only answers for a visible window.

I'll declare in this header a function that returns the width and height the frame adds, rounded up to whole toolkit pixels, or 0 by 0 while there is no frame. The dialog can then set its client size to the target minus the frame. When nothing is known yet, it falls back to SetSize. That beats fudging by a pixel, because the rounding is always up.

I'm also clarifying that CentreWindow centres one window's frame over the other's frame. A test should check that a framed dialog's outer size stays within the work area at fractional scale, and that an unframed window reports 0 by 0.